The About section of Settings always reports where sensitive values are kept, and where the preferences file is, from the app-wide shared preferences and the default file path. It should instead report from whichever preferences object it is given, so the information stays true when the app or a test supplies its own preferences.

Today `secretsPlace()` reads the secret backend choice straight from `Preferences::shared()`. `locations()` lists the preferences file as `Preferences::defaultFilePath()`. These are the same shared-instance habits that the surrounding code is dropping: the settings controller now gets its preferences, hotkeys and tour through its `Parts`, and the hotkey registry takes a `Preferences&` in its constructor. While AboutInfo still reaches for the singleton, a second preferences instance shows the wrong keyring choice and the wrong file. That second instance could be a test fixture or a non-default file.

I pass a `const Preferences &` into `locations()` and from there into `secretsPlace()`. I read the path with `preferences.filePath()` rather than the static default. In the header a forward declaration of `Preferences` is enough. The callers of `locations()`, probably the settings controller feeding QML, need a look so they pass their own preferences. A test should build a `Preferences` on a temporary file and set `SecretBackendChoice::kPreferenceKey` to `kSecretService`. It should then check that the "Sensitive values" entry names the keyring and that the "Preferences" entry is that temporary path.